`kestro verify FILE` compares the whole chip with the whole file, so any file shorter than the chip is reported as different, even when every byte it holds matches the start of the chip. `write --verify` and `auto --verify` of a short image fail the same way, because the chip holds more than the image. By default, verify should compare only the chip's first bytes, as many as FILE holds. The window's whole-chip comparison should stay available through `--whole-chip`, usable only with verify or `--verify`. An empty FILE should be refused for verify, since it would agree with any chip.

Today `Verify` prints the verify banner and reads the whole chip into a buffer with `ReadWholeChip`. It then hands that buffer and the image to `CompareChipWithBuffer`, which compares them by digest. If they differ, it reports "the chip differs from FILE" and returns `Differs`. The test "VerifyAShorterFileDiffers" pins exactly this: a 1000-byte file whose bytes agree with the chip still exits 4. For a plain verify that is surprising, and for `write --verify` it is wrong outright. A 5000-byte image is written with its last unit padded with zero bytes, the chip beyond that holds whatever it held, and the whole-chip digest can never match the image's.

I want the default to be the image's own range. The simplest place is inside `Verify`: after reading, if the request does not ask for the whole chip and the chip buffer is longer than the image, I truncate the buffer to the image's size before comparing. I could read only as many units as the image needs, but I keep the full read so the traffic stays the window's. The tests still expect `ReadTraffic(kUnits, 1)` for a short file. Truncating only when the chip is longer means that an image longer than the chip still reaches the comparison with its own length, so it still differs.

To decide between the two rules, `Verify` needs more than the file name. It should take the `Request` and use `request.file` for the message and a new `wholeChip` field for the choice. `RunOnOneProgrammer` calls it in two places, for verify and after a write or auto, and both change. The parser gains a `--whole-chip` option and sets the field. It rejects the option unless the operation is verify or `--verify` is set, so `write --whole-chip x.bin` is bad usage with exit 2 and nothing sent. The help line for verify should say it compares the chip's first bytes, as many as FILE holds.

An empty image is the edge case that matters. Truncated to nothing, it would agree with any chip, so verify must refuse it before anything is sent. I expect this to belong in `LoadImage`, alongside the existing refusal for write and auto, with the message "FILE is empty; there is nothing to verify" and exit 1. That needs a look in that file and an updated comment on it.

The expected output also gains detail lines: the first differing byte with its offset and the count of differing bytes, or, for differing lengths, both lengths and whether the common part agrees. These are probably printed by the comparison routine, which I still need to check. That includes the existing write-verify case whose chip differs from the fourth byte on, which now expects such a line.

The tests should pin down these cases:
- A short file that agrees exits 0, and both digests are over its 1000 bytes.
- The same file with its last byte flipped exits 4 and names offset 0x3E7.
- `--whole-chip` with that file keeps the window's rule, exits 4 and reports the lengths 65536 and 1000.
- `write --verify` of a 5000-byte image succeeds, even though the write pads its last unit with zero bytes.
- An empty file for verify sends no traffic.
- `write --whole-chip` is rejected as bad usage.